When an export fails partway, it can leave files behind. The --preview picture is written before the outputs, so a failed write still leaves a picture, and the saved preset is written separately afterwards. Only --save-preset is checked against overwriting the input or an output. The preview picture and any preset read with --preset are not checked at all. Also, --auto-banks prints its report on stdout even with --stats=json, which breaks the JSON document there. An export should write everything or nothing, should refuse any extra target that overlaps another, and should keep stdout pure JSON when JSON is asked for.

Today RunJob validates and converts the job, then calls RunPreview. RunPreview prints what was asked for and, through WritePreviewPicture, creates the picture's folder and writes the PNG straight to disk. Only after that does ExportWrite run. Back in RunExport, once RunJob returns, SavePreset writes the preset file. So a failing ExportWrite leaves a fresh preview picture on disk. A failing SavePreset leaves complete outputs with no preset and an error status. The export writer already writes its outputs as one batch, and these two files are the only things outside it.

The fix I want is to make both files part of that batch. RunPreview will stop writing anything and instead return the PNG bytes: the PNG is encoded into a MemorySink and the bytes are returned, or an empty string when no picture was asked for. RunJob then collects the picture and the preset's text, from PresetText(command.values), as companion files and hands them to an ExportWriteWith variant. That variant routes them through OutputWriter by full path instead of by suffix. I could keep writing the picture early and delete it on failure, but then I would be undoing things by hand, and a crash between the two steps would still leave debris. Reusing the writer's all-or-nothing behaviour is simpler. The --strict check stays inside RunPreview and still ends the command before anything is written. The old code created the picture's folder itself, so I still need to check whether the writer's path handling creates missing folders for a companion path.

The overwrite checks also need to grow. Today CheckPresetTarget compares only --save-preset against the input, using SameFile, and against an output name, using NamesAnOutput. The preview picture can clobber the input or an output in exactly the same way. A --preset file that is read and then overwritten in the same run is just as bad. I'll move this logic into a separate checker that takes the input, every preset read, the picture file and the save target, plus the export values for the outputs' folder and title. It probably also has to compare these extra targets with one another, and it has to skip empty paths. To give it the presets read, ParseExport will record each --preset path in a new presetsRead list before loading it. The old messages and the filesystem helpers then leave this file.

The stdout problem comes from ArrangePictureBanks. It reports what it arranged on stdout, and with --stats=json stdout has to carry the JSON document and nothing else. I'll pass it a stream, stderr when command.preview.json is set and stdout otherwise. That means its signature in the banks code has to change as well.

Other pieces follow from this. The ExportWriteAt declaration gains a companions parameter with an empty default, so existing callers keep compiling. RunPreview's header comment has to describe the returned PNG instead of a written file. The "only settings that produced an export are worth keeping" rule still holds, because the preset is written only when the whole batch succeeds.

Tests should take a snapshot of the working folder before and after a failing export, with an unwritable output or a --strict warning, and check that neither the picture nor the preset appeared and that nothing else changed. They should check that each pair among input, read preset, picture, saved preset and output names is refused before any reading or writing. They should also check that stdout under --stats=json with --auto-banks parses as exactly one JSON document.